The calculator always shows its classic colours. A user on a dark desktop cannot get a dark window, and the program ignores what the desktop prefers. Add an Appearance choice to the window's popup menu: Classic, Dark, or Follow Desktop. The choice should take effect at once and be remembered between runs. The first paint at start-up should already use the chosen colours, with no flash of the wrong ones.

Right now main builds the QApplication, installs the font substitutions, loads the main form and shows it. Nothing reads a saved preference and nothing sets the palette. The form does most of the work: it gets a menu handler for AppearanceClick, LookFor to map an appearance to a look, and UseSettings to check the radio items. In main I need to read the user's settings and apply the look before LoadMainForm creates any widget, so the first paint already has the right colours. Follow Desktop needs one detail. I have to ask IsDarkPalette about QApplication::palette() right after the application exists and before ApplyLook replaces the palette with ours. Asked afterwards, it would report our own palette, not the desktop's. I keep that answer in DesktopIsDark and pass it, with the settings object, to Form->UseSettings. Later menu clicks can then resolve Follow Desktop the same way.

The settings object lives in main and outlives the form, which matches the form only holding a pointer to it. Separately, ChooseWindowSystem has to run before QApplication is constructed, so on Wayland with XWayland we end up on X11, where the window can stay on top, be centred and be brought forward. Tests should pin down LookFor for all three appearances, with the desktop both dark and light.